When a reply from the server cannot be taken apart as a Tcl list or as name/value pairs, the splitter only says "no result". Callers, including the IVR user agent dialog, cannot tell an unreadable reply from any other empty value or pass the failure along. The split result should be able to carry its unreadable state, while callers behave exactly as they do today.

In this dialog, fillApplications and readEventMaps keep the results of CTclList's SplitList and SplitPairs in std::optional values. They test them for emptiness, read them through -> and *, and on failure show UnreadableReplyMessage or the "Expected pairs" message. The splitter is moving to a dedicated read-result type so that a failed read is a value in its own right. One place that already relies on this is a parameter reader that returns the failure of an inner SplitList through Unreadable(), instead of a bare nullopt. Because SplitList and SplitPairs now return that type, every caller that spells out std::optional has to change too.

Here I only change the declared types of names, records and read. I rely on the new type keeping the boolean test and the dereference operators that std::optional had, so the control flow, the messages and the index loop starting at 1 all stay as they are. I could have used auto, but the explicit type keeps the declarations readable and matches the other callers. A test should check that a malformed reply still brings up the same message and that readEventMaps still returns false.